Every read-only physics query on a sprite repeats the same "find the record, and if the sprite has none return a hard-coded fallback" step. Each fallback has to be kept in line with the record's own default values by hand. Reads on a sprite with no record should simply report those defaults, with no copies to drift.

Today each const accessor does its own lookup. MainShape, ExtraShapeCount, HasShapes, ShapeType, Group, CategoryBits, CollideBits and CollisionRadius each call Find and return a literal on null: 0, 1, 0xFFFF, false or nullptr. Shape(sprite, index) and Reshape do the same null check inline. If a default in PhysicsRecord ever changes, these literals quietly disagree with it. I'll add a View helper that returns the found record, or else a static default-constructed PhysicsRecord. The getters then read fields straight from it. I'm not using Record for this, because Record creates a record, and reads should not allocate.

Shape moves to View. With no record, the main shape is probably null in a default record, so index 0 still gives null. The extra-shape list is empty, so any other index fails the bounds check and returns null. Reshape returns early because the default record has no shapes. Tests should check that a sprite with no record still reports group 0, category 1, collide 0xFFFF, radius 0 and a null Shape(…, 0). Those values hold only if PhysicsRecord's defaults match them, and that still needs a look.